In the webcam dialog, pressing "Accendi webcam" with no webcam connected does nothing, so the user is never told why no picture appears. Worse, "Importa foto" always hands the target picture to the recipe card. If nothing was captured, or only the placeholder photo-camera drawing was captured, that drawing replaces the card's real photo. The user should be told when no webcam is available. The card should keep its own photo unless an actual camera frame was captured.

Today `startCamera` calls `start()` on the camera if there is one and then returns silently. With no device, or one that fails to become active, the user gets no feedback. `capture` copies whatever `imgCamera` holds into `imgTarget`, and before any frame arrives that is the photo-camera drawing. `importPhoto` passes `imgTarget`'s picture to `m_importIntoCard` unconditionally, so the card receives either that drawing or the blank target.

I can't tell whether a picture is a real frame by looking at the image, so I track it. `showFrame` already accepts a frame only while the camera is active. There I set `m_frameShown`. `capture` then records `m_captured = m_frameShown`, and `importPhoto` calls back only when `m_captured` is true. `saveToDisk` replaces the target with `imgBianco`'s picture when writing fails, so that path must also clear `m_captured`. After `start()`, if there is still no camera or it isn't active, `startCamera` reports it through `dialogs().refused`. The message is an Italian text telling the user to connect a webcam and press "Accendi webcam" again. I expose it as a public static constant so tests can compare against it.

The import test needs three cases. A captured frame from a running camera is imported once. Import with nothing captured leaves the card untouched. Capturing the drawing without a running camera is also not imported. A separate test should check that switching on without a camera shows the refusal message. Whether stopping the camera should reset `m_frameShown` probably deserves a look, since the last frame may stay on screen.